Page commands and menu events can currently be dispatched from any thread with no check, even though the handlers behind them expect the main thread. Such calls should end the process with a clear message, the way run_event_loop already does, so misuse shows up immediately.

Right now AppCore::menu_event goes straight to the early return or to menu_listener_. AppCore::invoke_command_async parses origin.page_url and builds a CommandCall. Neither checks which thread it is on. Other entry points already stop a call from the wrong thread with a message like "run_event_loop must be called on the main thread". I want these paths to behave the same way. I will call require_main_thread at the top of each, labelled "a menu event" and "a page command". I am not quietly posting the work to the main thread. That would hide the caller's bug and change what a synchronous invoke_command means. The check in menu_event has to come before the `!menu_listener_` return, so a wrong-thread call dies even when no listener is set. run_exit_handlers gets the same guard ("the exit clean-up").

I put the guard in invoke_command_async, not the synchronous wrapper. The sync invoke_command probably forwards to the async one, but that needs a look to be sure. The death-test table in CoreDeathTest should get two cases. One calls invoke_command("plugin:opener|open_url") from a spawned thread. The other calls menu_event("reload") from one. Each case expects the "… must be called on the main thread" text.